The folder-verification benchmark reports design-file reads and parses per plan for the set-up and for the verification. It says nothing about set-up readings that keep only a file's cells and texts. The set-up's frame pass is starting to open plan files that way when it needs no footprint polygon and the file is not the active one. Without a count of those readings, nobody can see in the benchmark output how often the set-up avoids a full load, or check the gain. Add a per-plan counter for them next to the existing set-up counters, and describe it in the header comment.

Right now `verifierDossier` snapshots `host::designFileLoads()` before and after the set-up loop that builds the `verdossier` and adds the difference into `init`. Later it reports `setup_reads_per_plan` and `setup_parses_per_plan` from that total. The frame pass in the folder listing is changing. When the footprint polygon is not wanted and the file is not active, it reads the file keeping only the default model's cells and texts, and it tracks the drawn range itself. Whether those readings show up in `designFileLoads` needs a look, and they probably count separately. The partial-reading header offers its own counter, `host::designFilePartialReads()`, so the benchmark should read that.

I'll do the same thing as the existing counters: take a snapshot at the same point as `l0`, just before the set-up starts, and take the difference right after `l1`. That keeps the window around the set-up only, and no partial reads from verification can leak in. The counter is a `std::uint64_t`, so I subtract in that type first and then convert to double. I add the result into a new double, `lecturesPartielles`, declared next to `init` and `verif`. Then I divide by `plans` like the other per-plan counters. The name `setup_partial_reads_per_plan` sits alongside the other `setup_` entries in the output.

I considered folding the partial reads into `init.reads`. That would hide the very split this counter exists to show. A full load and a cells-and-texts reading cost different amounts, so they belong in separate columns. `host::forgetLoadedDesignFiles()` runs at the top of each iteration, so each run starts cold. If the partial counter is cumulative over the whole process, which is likely, the per-iteration difference still comes out right.

The header comment lists what the benchmark reports, so it should mention the set-up's readings of a file's cells and texts alone. The benchmark needs the include for `host/design_file_partial.h`. The tests that check the partial reading against the whole reading live elsewhere. In this benchmark I only add the counter. I expect it to be positive for plans whose footprint polygon is not wanted, and zero when every plan needs its polygon.